When memory runs out while a compressed resource is loaded, the failure is often reported wrongly. A prefetch buffer that cannot grow for the compressed bytes looks like a bad read. A missing buffer to expand into fails with no report. zlib's state and the thread's piece buffer are taken outside counted memory, so a low memory limit never reaches them. Every place an expansion can run out of memory should say it ran out and name what for, in the same "memory ran out for …" form other loaders use. It should not refuse the id, and the resource should load once memory is there.

Today `Expand` calls `inflateInit` with zlib's default allocators and inflates through a `thread_local std::vector<uint8_t>` that it resizes to `kExpandPieceSize`. Neither of these goes through counted memory, so the limit the tests set with `Counted_Alloc_Limit` never reaches them. The resize would also throw rather than fail quietly. When memory does run out, `Report_Expansion_Failure` only skips `Note_Refused_Id` for `Z_MEM_ERROR`. The message still comes from `Zlib_Failure` as "cannot be expanded: out of memory", which does not match the "memory ran out for …" line that `Report_Out_Of_Memory` gives other loaders. `Inflate_Whole` also returns `Z_MEM_ERROR` when `inflateReset` fails, so a zlib state problem gets counted as memory.

The fix is to route every allocation of an expansion through counted memory and to record which one failed. zlib supports custom allocators through `zalloc`/`zfree`. I will give it a pair that calls `Counted_Alloc`/`Counted_Free`, and the pair must refuse an `items * size` product that would overflow `size_t`. The code alone cannot tell the reporter which allocation failed, so I will add a `RezExpansionMemory` field to `RezExpansion` with four values: None, Piece, Expanded and Zlib. It is set to Zlib when `inflateInit` returns `Z_MEM_ERROR`. It is set to Piece when no piece buffer can be had. It is set to Expanded when a `destination.Write` falls short or when `Inflate_Whole` cannot grow the destination. If the result is still `Z_MEM_ERROR` after `inflateEnd` with nothing recorded, it must have come from zlib's window, so it is marked Zlib. `Inflate_Whole` will return `Z_STREAM_ERROR` for a failed reset and keep `Z_MEM_ERROR` for the destination alone. With every memory case handled before it, the `Z_MEM_ERROR` case in `Zlib_Failure` goes away.

For the piece buffer I could keep the `thread_local` and catch `bad_alloc`. However, its memory would stay allocated on every thread that ever loaded, and I could not count or release it. Instead the manager will keep one spare piece under `m_Manager_Lock`. `Take_Piece` hands out the spare when it is free and otherwise allocates with `new (std::nothrow)`, without filling it, because inflate writes each piece before it is read. `Give_Back_Piece` keeps the piece as the spare if that slot is empty and deletes it otherwise. This keeps the reuse between loads that the thread_local gave. `Term_Buffers` and the destructor must free the spare, and `Term_Buffers` must hold the lock while doing it. The piece has to be given back on every path once the loop ends. On the failure where it cannot be had, `inflateEnd` must still run.

In `Load_Compressed`, the prefetch buffer should be grown to the compressed size before anything is read into it. That way a failure to grow is reported as memory for "its N compressed bytes" and does not look like a short read. When `CreateMemoryStream` returns null for a nested expansion, it currently returns false silently. It should be reported as memory for a buffer to expand into. I am moving that check out of the locked block so the report is made without the lock held.

`Report_Expansion_Failure` will switch on `expansion.memory`. For each memory case it reports out of memory with a description: the piece size, the expanded byte count, or the compressed byte count. It then returns without marking the id refused. Only the None case falls through to `Note_Refused_Id` and the existing refusal messages. I still need to check that `expansion.compressed` is set before any of these paths can be reached.

A test should go through each point in turn under a counted limit: the compressed bytes read, zlib's state, the piece, and the expanded bytes. Noise that does not compress makes the compressed bytes larger than the read buffer. For each point the test should check three things. The error is a single "memory ran out for …" line that reappears as a detail when asked again. `Bytes_Refused` stays false. `Get_Resource` succeeds once the limit is lifted.